Every conversion through a transcoder first builds the whole result in a temporary string and only then hands it over, even when the caller's buffer is big enough. I want conversions to write straight into the caller's buffer. When the buffer is too small, the reported size must still be the full size of the converted text, so callers can size a retry. A transcoder that is kept and used many times must give exactly what a fresh one would for each text, and nothing may leak. A test should hold all this in place.

Today `runIconv` resets the iconv state and converts into a 1024-byte stack chunk. It appends each chunk to a `std::string` and loops on E2BIG until the input is used up. Then it flushes any shift state into the same chunk. The result always lives in that string, so every caller pays for a heap buffer and a copy afterwards. A size-only query pays the same just to learn a length.

I plan to let `runIconv` take the destination pointer and its capacity, plus a `total` out-parameter. It writes into the caller's memory while there is room. Once the buffer is full, or when none was given (null or zero capacity), it keeps converting into a small 256-byte spill area that is only counted, never kept. That way `total` is the size of the whole conversion either way. The calling code can report VX_E_BUFFER_TOO_SMALL with the full byte count and needs no second pass. I considered a bigger temporary string, but that only moves the copy around. Two passes, one to measure and one to convert, would run iconv twice for the common case where the text fits.

The loop needs care. Input is converted until `inLeft` reaches zero, then a flush call with null input drains any shift state, and only a successful flush ends the conversion. E2BIG means keep going. Any other errno (EILSEQ, EINVAL) still maps to VX_E_BAD_FORMAT. `iconv(cd, nullptr, ...)` at the start must stay, since that reset is what makes a reused transcoder behave like a fresh one. An empty input has to go straight through the flush and give zero bytes. Output longer than the 256-byte spill has to go around the spill loop more than once without losing count. The transcoder ops that call `runIconv` and `nlsConvertedSize` need to move to the new signature, and I still need to check every call site.

The test keeps one UTF-8 to kernel transcoder and one kernel to UTF-8 transcoder, and runs a set of texts through both twice: plain ASCII, text with é, empty, control characters 0x7f and 0x01, 600 ASCII characters, and 300 é. The long ones produce 1200 and 600 bytes of UTF-16, and 600 bytes of UTF-8 on the way back, all well past the spill size. For each non-empty text it asks for a conversion into a 2-byte buffer. That must fail with VX_E_BUFFER_TOO_SMALL and still report exactly the whole UTF-16 size.

The test also checks that `nlsConvertedSize` from UTF-16 to UTF-8 gives the UTF-8 length. Round-tripping each case confirms the bytes themselves, not just the counts. Running every case twice on the same transcoders checks that no state carries over between calls. After destroying both transcoders it compares `live()` with `baseline` to confirm nothing leaks.